The main window currently exposes its runtime state as plain public members: the current drive letter, the player object, whether the position knob is being dragged, the per-track lengths and the ticked-track count. Any code, including the tests, can overwrite these directly. One test already does this, planting a track length by hand rather than producing it through a real disc read. This state should be readable but not writable from outside the window, so that only the window's own logic changes it. The disc-notice tests, and every other test that reads this state, need to keep working.

At the moment the disc-notice tests read `w->CurrentDrive` as a bare field. They do this in the starting asserts, inside the `waitFor` lambdas that poll until an arrival or removal takes effect, and after each `WMDeviceChange` call in the volume-mask cases. Nothing in this file writes to it. But because it is a public member, nothing would stop a test from doing so. The same holds for `Player`, `DraggingPosition`, `TrackLengths` and `TickedTrackCount`, which the other test suites touch. The window already offers some state only through calls, such as `TrackRowCount()`, `TrackRowAt()` and `SetRipDialogOpen()`, so reaching straight into fields is the odd part out.

The underlying problem is that these values have invariants the window maintains itself. The current drive has to match the starred entry in the drive menu and the rows in the list. The track lengths have to come from what was actually read off the disc. A writable field lets a test put the window into a state it could never reach on its own, and any production code that can see the window's members has the same freedom. I plan to make these private and expose read-only accessors: `CurrentDrive()`, `Player()`, `DraggingPosition()`, `TickedTrackCount()`, and a `Tracks()` view with `length(n)` for the per-track lengths.

I could leave the fields public and add getters beside them, but that keeps the write path open and only adds a second way to read the same thing. Making the test fixture a friend would keep the tests compiling unchanged, but it would also keep them free to poke the state, which is exactly what I want to stop. Using accessors means the compiler enforces the rule, and every reader has to be updated at once.

In this file the update is mechanical: each read becomes a call. The `waitFor` lambdas capture `w` by reference and re-evaluate on every poll. A call re-reads the value each time just as the field access did, so the polling semantics do not change. The comparisons against `'D'`, `'E'` and `0` should still type-check, provided the accessor returns the same drive-letter type the field had; I still need to confirm that. The streamed message with `std::hex` in the mask loop is untouched.

The harder part is in the disc-panel suite. The data-track test sets `TrackLengths[1] = 4242` by hand. It does this to check that re-reading a disc whose track 1 is data leaves the old entry for track 1 alone. With no write access, I will set up that state the real way instead. The test first opens a disc whose single audio track is 4242 sectors long and checks that `Tracks().length(1)` reads 4242. It then rewrites the same image with a Mode1 track 1 followed by eleven audio tracks and triggers `N21` to read again. This probably makes the test stronger, because the stale value now comes from an actual read. The player, commands and titles suites only need their reads turned into calls.

What the tests should pin down is that behaviour is unchanged. Arrival makes a drive current, removal empties the list, changes are queued while a rip dialog is open and applied in order when it closes, and only volume media events with the lowest drive of a mask count. For the data-track case, track 1 keeps 4242 after the re-read, track 12 holds 80, and the list holds eleven rows with no message boxes. Any remaining direct writes elsewhere in the project will show up as compile errors, which is the point.